When the calculator starts with a case file, the "Várias condenações" window should open showing that case: its name in the title, its person, its start date, its interruption periods and its convictions. The calculator's own date must not be used instead. Today this path is untested, so a regression would go unnoticed.

The window can already open a case from a file while it is visible, and the file-related tests cover that, including a bad file. The case I care about is different. The calculator loads a case before the window is shown, as when the program is started with a case file, and then opens the window. `AbrirCaso` returns true, but whatever runs when the window opens could refill the fields from the calculator. In particular, `DTP_Inicio` could pick up the calculator's `DTP` date, and that would discard the loaded plan.

I'm not changing any code, only adding a test that pins this down. It saves a case named "Beltrano" with a plan from `PlanoDasTres` starting on 2018-05-02 and one interruption period. It then sets the calculator's date to 2022-01-01 so that any leak shows up. Next it calls `AbrirCaso` before `Abrir`, and inside the opened window it checks four things: the title with the file name, `ED_Nome`, `DTP_Inicio`, and that there is exactly one interruption period. It finishes with `ConfereCom` on the saved plan, which covers the convictions.